The logger decides that a line outside a dump holds the password by matching a literal "password = " written into this file, and it prints that same literal before the mask. The dump handling in the same file already takes the field's name and separator from the record table. The two can drift apart: if the table renames the field or changes its separator, password lines outside a dump would slip through unmasked and nothing would fail. I want one source for that prefix, and a build that fails if the table loses the password field.

Today `classify` checks `line.starts_with(kPasswordPrefix)`, where `kPasswordPrefix` is the literal "password = ". `emit` writes that same constant followed by `kMask` for the first piece of a secret line. `emitDump`, meanwhile, calls `velm::record::findField("password")` on every call, dereferences the result, and tests lines with `isFieldLine`, which builds the prefix from `field.name` and `kDumpSeparator`. So there are two descriptions of one prefix. Only the dump path follows the table. A change to the field's name or to `kDumpSeparator` would leave `classify` matching the old text, and the masked line would no longer look like the dump's lines.

The fix is to drop `kPasswordPrefix` and send both paths through the table. I'll move the `using` declarations and `isFieldLine` up, ahead of `Kind` and `classify`, so that `classify` can use them. I'll also bind the password field once, as a namespace-scope `constexpr const Field&` initialised from `*findField("password")`. Binding it in a constant expression means that if the table has no such field, the null dereference is not a constant expression and the build fails. The runtime lookup in `emitDump` has no such check and would just crash. This depends on `findField` being usable in a constant expression and on the table being constexpr, which I still need to confirm in the record header. Keeping the runtime lookup inside `classify` would repeat the search on every line and still give no build-time check, so I prefer the single reference. `emitDump` then uses the same `kPassword` in place of its local `password`.

For the masked output, `emit` will print `kPassword.name`, then `kDumpSeparator`, then `kMask`, the name and separator each length-bounded with `%.*s` through `length`, as the old single prefix was. If `kDumpSeparator` is " = ", which it probably is, the logged text stays exactly as before. The matching rule is the one `isFieldLine` already applies: the name, then the separator at once. A line such as "passwords = x" or "password: x" stays `Kind::Other`, and an ERROR line is still checked first. The comments that quote "password = " describe the dump format and can stay.

Nothing outside this file should need to change, apart from making `findField` constexpr if it is not already. `classify` is defined before the old `using` block, which is why the declarations have to move up and not just get added at the point of use.

A test should check that a plain "password = secret" line outside a dump is logged as the name, separator and mask, and that the secret never appears, including when the line is long enough to be split into pieces. Near-miss prefixes should be logged as ordinary lines. Dump masking, from the first password line to the dump's end, should behave as before. A compile-time check, such as a static_assert on `kPassword.name`, would pin the binding itself.